Control rectangles converted from twips to pixels should round each edge rather than the size, so a control's right and bottom edges land where the design puts them. The idle traversal state should cover the whole picture plus its border, and the design's picture boxes should match the photographs.

The design is laid out in twips at 15 per pixel; the existing test already pins TwipsToPixels(7005) to 467. If a rectangle's width is rounded apart from its left edge, a control with an off-grid origin, such as a left of 50 twips and a width of 2535, probably ends a pixel off from where its edges say. Rounding the left edge to 3 and the right edge (2585 twips, about 172.33 pixels) to 172, then taking the width as 169, keeps neighbouring controls flush. A plain case like 4320, 480, 2655, 3135 must still give 288, 32, 177, 209.

For the idle state I want the source area to be the picture plus a two-pixel border on each side, expressed in twips. A 274 by 205 picture then gives 4170 by 3135, and a 1 by 1 picture gives 75. The reveal size of 100 by 50 and mode 0 should also be pinned. Elsewhere, a check that DesignPictureSize equals the 274 by 205 photographs guards against layout drift.